When an RTF file gives no font size, or gives \fs0, the reader currently falls back to the project's own default of 20 half-points. RTF defines the unstated size as 12 pt, so that text comes out smaller than the author intended. Such text should come out at 12 pt.

Right now CharState starts halfPoints at defaultHalfPoints, and the FontSize keyword falls back to that same value when \fs has no parameter or a non-positive one. The tests show defaultHalfPoints is 20, so a plain "{\rtf1 x}" and "\fs0" both produce 10 pt text. I can't just change defaultHalfPoints, because other code may probably use it for its own purposes, such as a writer default or an editor default. That would still need a check. The reader's fallback is a separate fact of the format, so I give it its own file-local constant of 24 and use it in both places. Upper clamping to maxHalfPoints stays as it is.

The reader and corpus test expectations that relied on the old fallback all move from 20 to 24. This includes the rows for colour, font choice and \plain, since \plain restores the default character state. The "defaults" and "zero size" rows are renamed so they say they pin RTF's 12 pt. Explicitly stated sizes, such as \fs28 and the corpus's stated 24 body size, must stay unchanged.